After a query opens, the grid still stalls on its first paint. The open step only moves the record set into position, and the rows themselves are read later, inside the paint. A slow query therefore freezes the window after the progress window has closed, and "Annulla" can no longer stop it. The first screen of rows should be read during the open, behind the progress window, and handed to the grid so it shows them at once.

Right now ReadFirstRows in DataView only positions the record set inside runner_.Run. If the count is not known it moves to RecordsetModel::kFetchRows, then it moves back to row 1, and it reads nothing. Data1_.ReBind() then binds the model, and the fields are read later. The model now keeps the record set on the connection's thread, answers data() from rows it holds, and shows placeholders for the rest. With that design a first screen that is not already read would only show grey placeholders, and the slow part of the query would happen outside the progress window.

I'll make ReadFirstRows return RecordsetModel::ReadFirst(rs). That reads the first page on the connection's thread, raises DbError if the read fails, and still checks for the kFetchRows block when the count is unknown. The existing catch closes the record set, so a failure here still counts as "not opened". The rows move out of the lambda through a std::optional and go into the new ReBind(std::optional<Rows>). Other callers keep the default of nullopt. Tests should check three things: a query shorter than one page opens with endMet set and shows no placeholders; a failing first read closes RsDati_ and rethrows; and the grid shows the first rows with no second read.